Video export is too rigid and can destroy an existing file. It always encodes at 60 frames per second at the codec's fixed quality, and only in the window's own shape. Users want to pick 60, 50 or 30 fps, set either a constant-quality level or a bit rate, and export other frame shapes, with the 4:3 picture cropped or padded to fit. Today the target file is opened up front and then written in place, so an export that fails or is interrupted can leave a previously good video broken. An existing file should stay untouched until the new video is complete.

Right now `ExportRequest` holds only the file and the time range. `CheckExportRequest` takes it by const reference and only asks `ProgramOnPath("ffmpeg")` whether ffmpeg exists. It then probes writability by opening the target for append and removes the file afterwards if it had not been there. `EncoderArguments` takes a bare width and height and hard-codes 60 fps. The codec table mixes the quality settings (`-crf 18`, and `-b:v 0 -crf 31` for VP9) into one flat argument list, so nothing can be overridden.

I'll widen the request with fps, crf, kbps, the frame shape and a `FramePlan` from the letterbox header. `EncoderArguments` then takes the request plus an explicit output file, because the encoder will write to a temporary name beside the target. The rename happens only once every frame is encoded, and the check probes the folder with `BeginReplace` instead of touching the target. In the codec table I'll split video codec, quality, and audio/container apart. Quality becomes `-b:v Nk` when kbps is positive, or else crf, falling back to the codec's default. VP9 still needs `-b:v 0` alongside crf to be in constant-quality mode. Before the run moves into the data folder, the check also records ffmpeg's absolute path in `request.encoder`, since whatever is on PATH inside the production must never be run. That is why the check now mutates the request.

Frame rate needs a mapping from output frames to music frames. At 60 it is one to one, at 30 every other frame, and at 50 the nearest music frame. `OutputFrameCount` must give a length within one output frame of the range. yuv420p wants even dimensions, so the check refuses odd output sizes. The capture size limit should apply to the plan's render size, not the window size. main builds the plan and fills the request before chdir, and capture shares the same `FramePlan` and pixel readback.

Tests should pin several things down. `MusicFrameOfOutputFrame` should give identity at 60, the doubling at 30, and the rounding at 50 over a run of frames, with a nonzero first frame. `OutputFrameCount` should hold at range edges. The quality arguments should cover each codec, with and without kbps. Finally, a failed or probing check must leave an existing target byte-for-byte intact.